Three things in the desktop app are untested or missing end to end. Changing the playback speed many times in one session has no check that every OK still produces exactly one new file, at the chosen speed. This matters most when the player's own speed chooser, other sheets, dismissals and job notices come in between. In the narrow (phone) window, Tell a Friend's share sheet fills the window, and nothing but its Cancel row closes it. Escape should close it too. The built-in import chooser stops at the home folder, so recordings kept beside it cannot be imported.

Today the built-in document chooser treats the home folder as its root, and `openFolder` refuses anything above it. Its own test even asserts "never above the home folder". A user whose recordings sit in a folder next to home cannot reach them. The share sheet closes through its Cancel row, or through a click outside it in the wide layout. In the narrow window the sheet covers everything, so there is no outside to click, and Escape probably falls through to the table's default handling. The speed chooser path has no end-to-end coverage over a long session at all.

The fixes themselves live elsewhere. The chooser gets separate root and start folders: the desktop picker gets the file-system root as its root and home as its start. A chooser created with an explicit root still never leaves it. The share controller treats Escape as Cancel while it is presented. The playing center's status timer should stop waking the run loop when nothing plays. That could have starved or slowed the long speed run. In this task-program file I add the end-to-end tests that tie these to what a user does.

The long speed test writes a 4-second silent WAV and plays thirteen rounds. Each round presses End and opens "Memo" in the player. It matches a label that is not inside a RecordCell, because finished jobs add rows and the player must show the recording itself. Some rounds first open and cancel another sheet ("Louder", "Convert to…", "Change Voice"). Others first use the player's own "×" speed button, choosing preset r % 5 and leaving with OK or with a click near the top of the window. Then the round opens Playback Speed from the "•••" sheet, going through "More" when the row is not listed first. I find the chooser by its "Playback Speed" title and take the segmented control and OK below it. I assert five segments and click a preset at its fifth of the width. Before leaving, I wait until "selected" reports that preset, so a click that missed fails here and not later.

Only OK should produce output. I wait up to 30 seconds for the documents folder to grow, then require exactly one added name. I decode it until its length is within 0.15 s of 4 divided by the preset speed, taken from the 0.75/0.85/1/1.25/1.5 table. Then I wait for the ProgressHUD to go, so the next round does not click through a notice. Escape and outside-click rounds skip this check. If they wrongly made a file, the next OK round would see two added names and fail. At the end, no depth-1 node may remain, which catches a sheet or chooser left over the content.

The narrow-window test starts with "--phone" and opens settings through the bar image. It taps Tell a Friend and waits for Copy and Cancel, then presses Escape. It expects Copy gone and "Tell a Friend" visible again, which proves the sheet closed and not the settings column.

The import test sets HOME to a "user" folder under the temp dir and makes a sibling "elsewhere" folder holding a media file. It checks that the chooser's heading reads "Home" and that a ".." row exists. Clicking ".." must give a heading named after the temp dir. From there it opens "elsewhere" and picks the file. The file must arrive in the library, and the original must stay in place, so the import copies rather than moves. I need `<optional>` for the chooser-parts struct.